The brain-process API still uses terse C-style names: p_start, p_getmove, p_stop, TBrainChannel, and a p_timeout_turn limit. These hide what each call does and clash with the rest of the C++ code. They should be renamed to descriptive names, with every caller, including this answer-fuzz test, kept building and behaving the same.

The fuzz test starts the scripted brain with options whose limits.p_timeout_turn is 10000. It asks for one move through p_getmove with 1000 ms left, requires x and y to stay at -1 when no move comes back, and stops the brain with p_stop. The header is changing its names: the start options comment already speaks of StartBrainProcess and moveTimeMs, and the channel type becomes BrainChannel. Once the declarations change, this file stops compiling. I map the old names straight across to StartBrainProcess, AskBrainForMove, StopBrainProcess and moveTimeMs, with the same arguments and values.

I don't keep aliases for the old names. Two spellings for one call would go stale, and the other tests (environment, wine, channel) are updated in the same step. Behaviour must not change. The existing assertions still pin it down: every mutated answer ends in either a move or an untouched (-1, -1), and more than Rounds / 10 rounds produce a move. Other callers, such as the player code, probably need the same renames, and I need to check them.